Two problems, both in how the app reaches the server for contacts and lists. Importing a large phone book, which can be hundreds of thousands of pasted entries, builds the whole request body on the UI thread, so the app freezes while it assembles the body. Separately, the data providers for SMS history, e-mail history, scheduled campaigns, recordings, audio clips, reminders and notifications build their own GET requests by path string, outside the session façade that owns every other server operation. Imports should stay responsive, and these reads should go through the session like the rest of the operations.

Right now SessionNotifier::importContacts turns every Recipient into a JsonBody item inside a loop, then adds the "contacts" list and "source" on whichever thread the coroutine is running on, which is the UI thread. That is fine for a few entries. A pasted phone book is a different matter, because the loop and the allocations for each item stall the event loop. The data providers also have their own fetchBody, fetchList and fetchObject helpers. These take a path, call scope->apiClient()->get, and unwrap with listUnderData, or choose between recordUnderData and wholeBody through a Shape enum. That logic sits apart from the façade, which already exposes ttsList, emailBranding, recentVoice and others.

For the import, I move the body construction into offThread. The lambda captures contacts by move and source by value, returns the finished JsonBody, and the coroutine co_awaits it before posting to /contacts/import. Nothing in the lambda touches the notifier or the ApiClient, so the worker thread only sees values it owns. The empty-list early return stays in front of it, so an empty import never starts a worker. I still need to check that JsonBody and Recipient are fine to build on one thread and use on another. They look like plain value types, but I haven't confirmed it.

For the reads, I add SessionNotifier methods for smsHistory, emailHistory, scheduledCampaigns, recordings, audioClips, reminders and notifications. Each is a thin call into a shared reads helper: reads::list for the list endpoints and reads::wholeBody for /notifications. I use plain functions returning the Task rather than coroutines, since nothing happens after the call. Once these exist, the providers can use a single fetchRead template that takes a member-function pointer, and the Shape enum and path strings go away. The header also needs the new declarations, with comments giving each method's reply shape, and I have to check that the reads helper preserves the current behaviour of list-under-data returning empty when absent. The providers also look up the session through the scope at each fetch and still throw when the scope is gone. That part stays as it is.

Tests should check three things. An import body built off-thread contains the same contacts and source as before. An empty list returns 0 without a request. Each new read hits its stated path, unwraps the data list, and returns an empty array when data is absent, except notifications, which returns the whole body.